Today the right-hand view on the main screen comes only from the controller's display options byte. An operator's new view choice shows only after the controller echoes it back. At startup, a stored graph preference is ignored until the controller has reported. The view should follow the operator's pending choice at once, and honour the stored graph choice before the first status frame. After that, the controller's byte should decide.

Right now apply_right_hand_view_rule passes state_.status.get(off::display_options_266) straight into right_hand_views. A change that is raised on link::row::display_options but not yet echoed has no effect, and the stored alternative_view setting in the data logs never counts. I want a small pure function that picks the byte, so the rule itself stays testable. The order is: a pending settings byte wins. If the controller has not been heard and the stored choice is graph, use the status byte with bit 6 (0x40) set. Otherwise use the status byte. The caller fills these inputs from the raised flag, frames_accepted > 0, and context_.logs, which may be null.

There is one edge case. Once the first frame arrives, the stored choice must stop counting even if no redraw bit is set. So serve_redraws has to notice the first accepted frame once and re-run the rule. The test should pin down each row of this order. It should check that a pending byte overrides even before the controller is heard, that the stored graph choice is ignored once heard, and that with no stored graph choice the controller's byte passes through unchanged.